When a source opens with configuration pragmas before its first compilation unit, the chopper keeps them in the first unit's file. With -c they should instead be appended to gnat.adc in the output directory. A source with no unit should go there whole. This lets the compiler apply them to the whole compilation.

The parse already tracks trailing pragmas after a unit, but nothing records where the pragmas before the first unit end. The chopper only ever treats text before the first unit as part of that unit's file. To move those pragmas out, the chopper needs two offsets from the parse. One is the offset just past the last of their semicolons. The other is that of the token after them, so it can cut through the end of the line unless the first unit's text starts first. I will have the grammar action call a close hook once the token after the pragmas is read. That hook takes the newest semicolon offset from the scanner, plus one, and the current token offset, which is the source size when no unit follows. I considered searching the source text for the cut point, but the parse already knows exactly where the pragmas end, so I will take the offsets from it.

The offsets go through ParseResult into ChopSource, with both 0 meaning no pragma. Parse state reset must clear them, and taking them must forget them. Once the copy skips the pragmas, the first unit no longer starts the source. So unit_file_head and leave_unchanged should decide on whether the copy stands at offset 0, not on unit index. A byte-order mark stays with the units and is not moved to gnat.adc. Tests should cover pragmas followed by a unit on the same line, a source that is only pragmas, a source with a mark, and appending to an existing gnat.adc.